The game reads the player's files (spellings, options, ranking, last score, history) on its own thread, and every read waits on the disk while nothing is drawn. Saves already run in the background in order and report back later, and reads should work the same way. The game also has no way to notice that another program changed those files, short of asking again. When a save or read fails because the system refused, the message cannot say why, since the system's reason is dropped. Reads should stop blocking the game, changes should be noticed, and failures should carry the system's reason.

Today `FileStore` answers `loadKeyPrefs`, `loadOptions`, `loadRanking`, `loadLastScore`, `loadHistory` and `loadRecentGames` at once, on the thread that made the store. Each goes through `cachedRead`, which stats the file, hands back the cached parse when the stamp matches, and otherwise reads and parses. The cache makes repeat calls cheap, but the first call and every call after a change still stat and read on the game's thread. Saves, by contrast, go through `SaveRunner::run` and complete later. `SaveOutcome` has only a result and a file name, so an errno from the write or from the `rename` that sets a too-large history aside is lost.

I want reads to follow the same route as saves. The runner becomes a `DiskRunner` that runs reads and saves in one queue and also offers `watch(paths, changed)`. The store gets `readAll` and `lookAgain`, which deliver a `FileReads` through a completion, plus `readRanking`, `readHistory` and `watch`. `lookAgain` returns only the files whose stamp moved or whose stamp is not known (a save forgets it), so a change notice from the watcher costs little. The synchronous parsing moves into free functions (`ReadOptions`, `ReadRanking` and the rest) built on one `Read` template. These back both the queued work and the `read*` const members that any thread may call, for instance a command-line tool on `RunAtOnce`.

The stamp cache cannot stay as members. The work runs on the runner's thread and must not depend on the store that asked for it, in the same way that work already carries its own copy of `m_files`. So the remembered stamps go into a `Seen` struct behind a `shared_ptr`, and the look and save lambdas capture it. Because the runner runs work in the order handed over on one thread, `Seen` is touched from one place only. `Seen::changed` takes the stamp before the read and records it. A file replaced between the stat and the read then looks changed at the next look and is read again. Each save calls `forget` on its file first, so whatever is on disk after the save, whether the new file or the one the save left behind, is read at the next look. For a missing file the stamp is an empty optional, and two looks that both find it missing count as unchanged.

The key prefs are the awkward case. Their parse lays the file over the spellings in use, and the queued work cannot know those, so `FileReads` carries the raw bytes and the caller parses them. The old `m_keyPrefsBase` bookkeeping and the `spellingsReads` test hook go away. `loadRanking` used to turn TooLarge and Unreadable into Damaged. The new `ReadRanking` returns the state as read, so I still need to check whether callers expect that folding and do it themselves.

For errors, `WriteFileAtomically` returns a `WriteResult` that carries its errno, `Outcome` passes it into the new `SaveOutcome::error`, and `Loaded` carries the read's error. A `NotReplaced` helper puts the unreadable file's reason on the refusal, and the failed `rename` reports `errno`. `PlayerStore`, the fake store, the runners and every caller of the old `load*` functions all have to move to completions.

Tests should pin down several things. `lookAgain` returns nothing for files whose stamp is unchanged and returns a re-read after an outside change. `readAll` always returns every file. A save makes the next look read that file again even when the stamp happens to match. Key-prefs bytes come back unparsed. A failed write or rename surfaces its errno in `SaveOutcome::error`. The fake store should count looks, so the game's use of `lookAgain` on a change notice can be checked.